Long notes are handled badly on the printed sheet and in the sheet preview. On paper the note text goes out as one long line, and the data and notes boxes keep a fixed height whatever the notes hold. The preview's data box shows only its caption, never the notes, and it does not react when the notes are edited. A drawing that does not fit can also print past the edge of the page it stands for. Long notes should wrap the way they will print, and both boxes should grow by their extra lines. The preview should show the wrapped notes and update as they are typed. A cut-off drawing should stop at the page edge and show where it is cut. In a range print, the "nothing chosen" and "print anyway?" questions should not be repeated for every sheet.

At present the data block ends with the whole of st.NoteText as a single PrintLine, however long it is. LayOutBoxes sizes the boxes from fixed counts: DataBlockLineCount for the data box and NotesBlockLineCount for the notes-only box. In the preview, LayOut and the checkbox handler only put the caption (13 or 44 from LangFrmAntep) into LblArea. So the preview never shows the notes, and a long note either runs off the printed line or spills past a box that was sized for one line.

The core is one wrapping rule that printing, layout and preview all share. The printed width in characters comes from PrintColumns on the page. I will add NoteLines(note, columns) on top of WrapText, plus NoteLineCount for the layout. Block takes the column count and emits one PrintLine per wrapped line. SheetLayoutInput gets a NoteLines field that defaults to 1, so callers that do not set it get exactly today's heights. LayOutBoxes adds max(0, NoteLines - 1) to both the data count and the notes count. The max covers a note that wraps to zero lines. Growing both boxes by the same number of extra lines makes sense because both blocks end with the notes.

In SheetPreview::LayOut I will set noteColumns_ from PrintColumns(page) inside the block that already measures the title on the page, and feed NoteLineCount into the input. If that block does not run, noteColumns_ stays 0, and what WrapText does with zero columns still needs a look. The old showBox lambda in ChkDatiStampa_Click becomes a member, ShowDataBox, so that a new NotesChanged can reuse it. NotesChanged does no full re-layout. It recounts the wrapped lines, reruns LayOutSheet on lastInput_ with the current settings, and stores the two heights. It then reshows whichever box is checked and calls CheckFit. The drawing is moved only if its top would fall under the box and title reserve. Otherwise a user's drag would be lost on every keystroke. NotesChanged returns early when unloaded_ is set.

ShowDataBoxText adds the wrapped lines under the caption. Since the box is scaled to the sheet, the label's font has to shrink to fit. I start at the font's own pixel height and step down while lineSpacing times the row count exceeds LblArea's height. I stop at 6 pixels, so a note that still overflows at that size is simply clipped rather than made unreadable.

On the printing side, CmdStampa_Click currently holds two checks: the "nothing chosen" message and the cut-off question. I am moving both into a shared MayPrintSheet. A RangePrintQuestions guard remembers, for the length of a range print, that the cut-off was accepted or that printing was ended. If nothing is chosen, the message shows once and the range is ended. Pictures() now passes the cut-off state, and PrintSheetOn clips the outline to the page and adds cut marks. The single-sheet behaviour should stay as it is. The question text is still fitText_ followed by message 22, and only IdYes goes on.

Tests should pin the following. LayOutBoxes with NoteLines of 1 gives today's heights, and with 0 it gives the same. With NoteLines of 3, both DataBoxHeight and NoteBoxHeight grow by exactly two line heights. DataBoxShown follows whichever box CheckNote selects. Block emits one line per wrapped segment at the given width. Within one range guard, MayPrintSheet asks the cut-off question once. After a "no" or a "nothing chosen" it refuses every later sheet without asking, and outside a guard it asks every time.